When a save file names the wrong object in a link, the loader writes whatever object has that id into the slot, even if the slot expects an item. A damaged or mismatched file can then leave an NPC's leash pointing at a non-item. Links that expect a particular class should receive only objects of that class, and null otherwise.

Today ObjectLinker::record stores an id, an owner and a place. At resolve, each place gets whatever manager.search returns for that id. The linker does not know what the place expects, so a leash id that names a plain object still lands in leash_ through the reinterpret_cast. The caller cannot check this itself, because the object is only found later, at resolve. So the check has to happen in the linker. I give record an optional qel::ClassInfo pointer that defaults to null, keep it in Place, and at resolve write the found object only if no kind was given or found->isKindOf(*kind). Otherwise the place gets null. Because the parameter defaults to null, existing callers keep their behaviour, and the header needs the core include for ClassInfo.

For the edge cases: an id of 0 still stores null at once, and a missing object stays null either way. ObjectNpc's leash record should pass ObjectItem's class info. The test should record the same plain target twice. The place asking for ObjectItem must end up null, and the place asking for ObjectBase must get the target.